When a TCP socket channel is shut down gracefully and its send queue is already empty, the close does not finish until the selector's periodic tick fires. The tick may be up to a second away. Until it fires, the peer does not see its end of stream. A drained channel should finish its graceful close at the next selector turns, with no tick needed.

Today getEvents in TcpSocketChannel asks for EVENT_WRITE only when there is queued data, in either the send buffer or the pending buffer, and the send limiter still has allowance. A channel in STATE_CLOSING with both buffers empty therefore asks for nothing. The only thing that can move it on is the tick, which works but is slow. The peer sees that delay as its end of stream arriving late. I would rather not cut the tick interval or special-case shutdown() to close at once. The write path is presumably already where the closing state gets finished, so the simplest fix is to also request writability whenever the channel is closing and nothing is queued. A socket is usually writable straight away, so the close completes on the next turn through the existing path. How that path behaves with an empty queue still needs a look.

The test should keep a FakeClock still so the tick can never fall due. It should cover a channel that never sent anything and one that sent and fully drained 3000 bytes. For each, it checks that the send queue is empty, that shutdown() succeeds, that "closed" is the only callback, and that the peer drains exactly the bytes written and then sees end of stream.